When the program speaks through speech-dispatcher and the request does not ask for a particular voice of that engine, it still names one ("Alice" in the fake world). It should name no voice, so speech-dispatcher uses its own configured default.

In the engine-by-engine test the first text ends up on the speech-dispatcher fake, and it arrives with its voice field set to "Alice". That is probably the voice layer picking a concrete voice, likely the first one it lists, when it only needs the engine. The user's own default in speech-dispatcher is then overridden. It also means voices must be listed before anything can be spoken. The real-audio test now times `getVoices()`, so that cost matters. I want the engine's default to mean an empty voice, left for the engine to resolve. Flite with "slt" must still get "slt", and an unknown name like "Nobody" must still fail to speak.

This ties in with the rework of `clsVoices`. `voices()` no longer triggers the lazy listing itself, so the name-to-engine lookup needs a look too. The test should pin an empty voice on speechd's first utterance and leave the other expectations unchanged.